Several cases in the MotionRules air-motion table create their test aircraft under the same generic hex identifier that other test groups use too. Entries in the live-aircraft map are keyed by that identifier, and not every case clears the map first. That means these rules tests can reuse, or be confused with, an aircraft left behind by other code under the same key. The rules tests should create their aircraft under an identifier of their own, so they stay isolated and keep working if the shared identifier is changed or moved.

Right now the AirMotionTable cases build their aircraft with activeAc(kHex, ...). That covers the ground-only climb case, the take-off run and silent-run pair, and the case where the last airborne report comes after the ground report. kHex is the generic identifier, and it is probably declared somewhere common to several test files. The first case calls activeAc without clearing g_liveAc beforehand. The take-off run and silent-run cases do call g_liveAc.clear(), but the last case does not. So any case that does not clear first depends on what state is stored under kHex. If other fixtures also use that identifier, an aircraft from elsewhere could be picked up or overwritten. And if the generic constant is renamed or narrowed in scope as part of the wider change, these cases would no longer build.

I am giving the rules fixture its own hex identifier instead of adding g_liveAc.clear() calls everywhere. A separate key keeps the cases clear of other fixtures no matter what order the tests run in, and it keeps each case readable. Extra clear calls would only treat the symptom, and they would still tie these tests to a name shared with others. The new constant has to be declared where the MotionRules fixture can see it, and it must not be equal to any other fixture's identifier. I still need to check where kHex is defined and whether other files switch away from it in the same change.

Every activeAc call in this table has to change, including the one in the runway case that spans several points. Otherwise one case would quietly keep using the shared key. The assertions stay the same: no climb from ground-only reports, no rotation while the run is still reported on the ground, and no runway placed above a later airborne report. They should pass the same way under the new identifier, which shows that the only thing that changed is which key the aircraft is stored under.